The product window does not open ready for a new product. Someone who types a name and saves straight away should get a new product with the next automatic code, just as after pressing 신규. That only holds when new products are not locked.

Also, pressing 신규 after working on a BOX product with a picture leaves stale state: the choice lists keep their last values, the BOX panel stays visible, and the picture and its path remain. That state carries into the next product. 신규 should put every box, choice, the picture and the BOX panel back to how the window first opens.

Today the constructor builds the combos and sets a few defaults (Combo1(2) to index 2, Combo1(4) to index 1 when there are enough entries), but it never enters the new-product state. So the code box does not show the automatic placeholder, and a save with nothing else done does not go down the new-product path. newProduct() calls CLEAR_RECORD, clears CurPRCode, returns to the first tab and, with automatic codes, writes gPRCodeLen asterisks into txBox(0). It does nothing with the seven choice combos, the picture or the BOX panel, so those probably survive 신규. I still need to confirm exactly what CLEAR_RECORD touches.

My plan is to record each combo's index at the end of the constructor, after the defaults are applied. Resetting to index 0 would lose those defaults, and hard-coding them again inside newProduct would duplicate the constructor. A small resetChoices() restores the recorded indexes, clears the picture with setPicture(QString()) and calls showBoxPanel(), so the panel follows the restored first combo. It runs only when check1_ is unchecked, because that checkbox means "keep what was entered". In the automatic-code case I also disable txBox(0), since the code comes from the save and nothing should be typed there.

The constructor then calls newProduct() unless gPRNewLock is "NO", so a locked setup keeps its current behaviour. Two points still need a look: whether calling newProduct from the constructor moves focus in a way other tests rely on, and whether anything later re-enables txBox(0) when an existing product is loaded.

The test should check several things:
- The window opens with "*****" in the code box.
- A save of just a name shows no message and stores code "10000" with that name.
- After choosing BOX (PicBox becomes visible), filling Text3, the combos and the text boxes, and setting a real image file, pressing 신규 restores "*****", empties every text box and both Text3 fields, and returns every combo to its opening index.
- After that 신규, PicBox is hidden, PICPATH is empty and Image1 has no pixmap.